On Wayland, Tonvik's windows are not matched to its installed menu entry. Task bars and docks therefore show a generic icon, or the wrong name, instead of the app's own. The running application should identify itself so that compositors can find its desktop entry.

Today main sets the application name to "Tonvik" and a window icon through QApplication::setWindowIcon. Wayland shells mostly ignore the window icon and match a window to its menu entry by the app id, and Qt takes that from the desktop file name. Since none is set, compositors cannot link the window to the installed entry. The fix is to call QApplication::setDesktopFileName right after setApplicationName, before any window exists, so the id is in place when the first surface is created.

I don't want a second hard-coded string here. The desktop id should come from one shared constant, tonvik::kDesktopId in tonvik/version.h. I still need to check that it matches the installed .desktop file's basename without the suffix, which is probably set up in the build or packaging. The constant is plain ASCII, so QString::fromLatin1 is enough. A test should check that QGuiApplication::desktopFileName() equals that constant.